This source file does not match the project's formatting style, and neither do several others. Trailing comments carry extra padding. Long initializer lists and argument lists wrap in ad-hoc ways, so some lines run past the column limit and others break early. Because of this, running the formatter over the tree produces noise, and real edits to the report-level tables get buried in whitespace churn. The code should be brought into the layout the formatter produces, with no change in behaviour, so that future diffs to these files show only real changes.

Right now the forecast report file is laid out by hand. The `Source` enum's last entry has its trailing comment padded with several spaces. `localidadBudget` is a `QStringList` whose strings are packed two to a line, in an irregular way. The `forecastLevels()` table puts the caption and filter mask of each `ReportLevel` together on one line. The `QStringList{localidadReturns, ...}` expression in the Localidad entry runs long. The `layoutParameters` call in the constructor and the `budgetColumnLines` signature and call site break their arguments at points a formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter pass rewrites these lines, and review noise follows.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. The other report files and the shared header with `LevelOutput` and `ReportLevel` have the same problem. I intend to reformat them as a set. The header's aligned trailing comments collapse to single spaces. The short `describe` override fits within the limit and becomes a single line. Switch cases in the budget report window move their statements onto their own lines. The test file's class brace moves onto the class line.

I want the formatter's output exactly, not a hand-tuned compromise. The point is that a later formatter run is a no-op. Any manual tweak, such as keeping the level captions grouped with their filter masks because that reads nicely as a table, would be undone by the next run. So I accept the formatter's choices even where they spread each brace-initialised `ReportLevel` over more lines.

Some results may look odd but are expected. The Localidad budget list ends up with one string per line, aligned under the opening brace. The outer fields of each level entry also go one per line. Yet the inner source lists, such as the company-level returns/order/view strings, stay packed several to a line. In the constructor, `row(...)` and the `Row{...}` item now share the first line of the `layoutParameters` argument list. The `budgetColumnLines` parameters and arguments are re-packed to fill each line. The `kMonths` table in the schema test gets column-aligned. That happens to be how the formatter treats braced lists, and I leave it alone.

The one real risk is an accidental semantic edit while shuffling lines. That matters most in `forecastLevels()`. The order of strings in each `sources` list must line up with the `Source` enum positions (`BudgetSource`, `BudgetTotal`, `BudgetCredit`, `BudgetCash`, `FirstJoin`, and so on), because `run()` indexes into it with `src.at(...)` and `src.mid(FirstJoin)`. I will check that every literal keeps its position and text, including the leading space in `" from viewfactura_resumen_mes_localidad f"`. I will also check that the `+ localidadBudget` concatenation still applies to the same `QStringList`.

No logic changes, so no new test is needed. The existing tests should still pass, and the SQL assembled in `run()` should be identical for every level. The check worth adding is a format check in CI that fails when the formatter would change a file. That keeps this state from drifting again.